The LongMonthNames initializer in TFormatSettings is inconsistently aligned: its padding puts some columns out of line, so it doesn't match what the project's formatter produces. Reformat it to the formatter's column layout so the file stays clean under formatting checks and future edits produce no whitespace noise.

Right now the LongMonthNames brace list in TFormatSettings spreads its twelve names over three rows, but the padding is hand-placed. After "March", "May", "June" and "July" the spacing differs from the other entries, so the columns don't line up with the longest name in each column, "September" in the first and "November" in the third. The result looks like a partial auto-alignment and would probably be rewritten the next time clang-format or a similar tool runs. That would mix a whitespace change into some unrelated edit.

I'll only move whitespace so that each column is padded to its widest entry. That keeps four names per row and the same order, January through December, so the array contents don't change. I'm not changing ShortMonthNames or the day-name arrays: the short names have equal width, and LongDayNames already looks aligned. A behavioural test isn't needed; running the formatter's check over the file should report no diff.